The stock drawing tests swap the stock seams and engine calls by hand, saving and restoring them around each test. Moving them onto the shared fake menu engine and a fresh stock state per test keeps the tests isolated and stops them depending on seam plumbing that is going away.

Right now the fixture copies the stock seams and engine calls in SetUp, wires stub lambdas for checkMenu, enableMenu and menuKey, and records subclassed windows into a `subclassed` map member through startSubclass. TearDown then puts the saved values back. With the fake MenuEngine installed through a ScopedEngine, and the state reset by FreshStockBrowserState, that map member goes away. The subclass records now live in `engine.subclassed` as a list of window and number pairs.

So this test has to build the map itself. I plan to take a const copy from a Subclassed() helper on the fixture. Because the copy is const, `operator[]` won't compile, so I'll read box 3 with `at(1003)`. That also makes the test fail loudly if the window was never registered, rather than quietly adding a zero entry. The assertions stay the same: seven entries, the six boxes plus the status bar, and box 3 reports as row 3.